A GIF frame with a zero width or height at a large offset cannot be saved and read back. On reading, the zero side takes the logical screen's size. The screen we write grows with the frame's offset, so the frame can come out larger than the picture cap. Reading it back then fails. What we write must read back, with the frame still having no pixels.

Right now ReadFrame replaces a zero Width or Height with ScreenWidth or ScreenHeight without any check. As the test's comment puts it, the screen we write grows with any frame's offset. So a zero-width frame at a far offset can, after a round trip, take on a screen-sized side whose area goes past what TBitmap::SizeAllowed accepts, and the second load fails where the first one succeeded. I don't want to reject the file or clamp the size, because that changes what the frame is. Instead I keep the sizes as given, and fill from the screen only when the filled frame still passes SizeAllowed. Otherwise the frame keeps its zero side and simply has no pixels.

The rollback only applies when a side was actually zero, so frames with explicit sizes are unaffected. The test loads the crafted GIF, saves it, reloads it without a throw, and expects one frame whose Width is still 0.